Opening a PLY file can end the whole program. When the body is cut short, declares more records than it holds, or uses a property type the reader does not know, the reader prints an error and the process stops. Files that name their index list "vertex_index", as several common tools do, are refused with a misleading "0 indices" message. A directory is reported only as something that cannot be opened. Every caller is held to the 16-bit limit of 65536 vertices. Opening a file must always return to the caller with a clear reason and with nothing leaked.

Today the import asks the PLY reader for the "vertex" positions and the "face" index lists. It checks the result against a fixed limit of 65536 vertices, because a 16-bit index buffer reaches only 0..65535, and then computes normals. The guarantee that nothing reaches the caller unless the whole import succeeds holds only for faults the import code finds itself. When the reader hits a damaged body, such as an ascii file ending early, a binary file ending inside a face, or an unknown type like "float32", it prints a "PLY ERROR" style message and probably exits. For an interactive program a user's bad file then kills the process. I want the reader's failure to come back as an ordinary fault: carry the reader's own message, for example "ply_get_element: unexpected end of file" or "PLY ERROR: fread() failed -- aborting.", and print nothing to stderr.

A second entry point fits better than changing the catalogue's import. It returns a bool, fills a reason string, and takes the vertex limit from the caller. On failure it leaves every out-parameter untouched, so a caller never sees half-built arrays. The catalogue keeps kMaxMeshVertices, now exposed as a named constant, and its message "N vertices, more than the 65536 that 16-bit indices reach". A caller that draws with 32-bit indices can pass a larger limit and gets "N vertices, more than the L taken here" when a file exceeds it. That requires the TooManyVertices fault to record the limit as well as the count.

Once the limit can be INT32_MAX, sizing arrays up front from the declared count is no longer acceptable. A header claiming 2000000000 vertices over a few bytes of body would try to claim that memory before the reader fails. Instead, the arrays start at a fixed capacity and double as records arrive, and the count only caps the growth. That file should then fail on the read, not on the allocation, and everything already read must be freed. The ImportState destructor already owns the vertices and faces, so growing arrays need to keep that ownership. I also make ImportState non-copyable so no copy can free the arrays twice.

The "missing face list" case shows another gap. A face element with no index list currently reads a zero count and reports "face 0 has 0 indices, fewer than 3", which points the user at the wrong problem. It needs its own fault naming both accepted names. I will also accept "vertex_index" when "vertex_indices" is absent. When both exist, "vertex_indices" wins, and the result records which property was used. A directory passed as the path should produce its own message, "the file cannot be opened: it is a directory". openMeshFile should return null for it rather than handing the reader a stream it cannot read.

The normal computation deserves a pinning test while I am here, since its results should not depend on the build's floating-point width. In single precision, the squared length of a 1e-20 triangle's cross product underflows to zero, so every normal comes out as zero. For a 1e20 triangle it overflows and normalising gives NaN. Wider intermediate arithmetic would produce real normals in both cases. The test seeds the normals with 9 so that an overwrite is visible.

The tests should pin several things. Each reader failure should come back with the exact reason text and nothing containing "PLY ERROR" on stderr. The out-pointers and counts must keep their sentinel values on failure, and a good tetrahedron must still import afterwards to show the process carries on. The sanitizer builds catch leaks. For the limit, a 70000-vertex binary file should fail in the catalogue, fail at a limit of 69999, and import at INT32_MAX with the last vertex and the largest index intact. The vertex_index test should cover both the fallback and the case where both names exist.